Pressing F1 in the viewer does nothing, and there is no way to reach the user manual from the window you are working in. F1 should open the manual at the page for the query window, or for its Notes or Image viewer panel if that is where the focus is. This makes context-sensitive help actually work.

The query window sets up its object name, size, display controller and right-hand panels (results list, Notes, Image viewer), but nothing on them says which manual page describes them. The application is getting a help service that watches key presses app-wide. On F1 it takes the focus widget, or the active window if nothing has focus, and asks the help-topics module for that widget's context. If no page matches, it falls back to the contents page. So each window only has to tag itself and its notable sub-panels. Tagging at the widget gives the F1 handling one central place, instead of every window overriding keyPressEvent. The lookup probably climbs to the nearest tagged parent, so focus inside the notes editor should resolve to the Notes panel and not the window. That still needs checking in the help-topics code.

In the constructor I tag the window with kQueryWindow, then tag m_pnlNotes and m_pnlHexViewer right after they are built. The main window gets the same treatment. A test should show that contextOf returns the panel's topic for a child of each panel, and the window's topic for the results list. It should also check that an untagged context opens the contents page.